The header comment on the ui::Window base class explains the lifecycle and the helpers (Run, Write, Info, Error, Ask). It never shows them working together in a real window, so anyone porting a form has to piece the idioms together from scattered code. A short worked example of a typical editing window is wanted in that comment.

The class comment on Window covers the rules in prose. A window is placed, it closes by exit button, close box, Esc, accept or reject, and handlers run their bodies through Run or Write so that no exception escapes. Message boxes go through Info, Error and Ask with the window's captions. What the comment lacks is one concrete subclass. I'll add an example modelled on a fee-standard settings window, Tsfbz. Its constructor sets the title, calls Place with CentreOnScreen and a size, creates a tool button with ui::AddToolButton and connects it, and builds an EditBar. It binds amount fields through Card, hands the card's controls to the bar and chains tab order. FormShow closes the query and calls Reshow. The save handler wraps Edit, Store and Post in Write, shows Info only when the write succeeds, and returns the bar to Browse in every case.

I'm choosing a comment over a separate sample file so that the example sits beside the contract it illustrates. It is a comment, so nothing compiles it. The calls still need a check against the real signatures of Place, AddToolButton, EditBar and Card so the example doesn't mislead. No behaviour changes, so no test is needed for this text.